The test log capture puts its capturing logger into the service registry under the Logger type only. Code below the logging layer, which goes through the core's logger, therefore never reaches the capture. Tests should see every line, wherever it was written. The registry header has also moved from shell to core.

This header is a test helper. It builds a Logger at verbose level with no excludes, wires in a Sink that fills m_records, and registers it by calling registerSingletonSafe on the registry directly. Logger now derives from CoreLogger, and Logger::install registers one instance under both types. Logger::instance uses install when it creates the default logger. A capture that still registers only as Logger leaves any CoreLogger lookup empty, or pointing at something else, so lines written through the core layer would never reach the sink. Calling Logger::install keeps the capture matching how production wires the logger, and any later change to install carries over to the test.

The include also changes from shell/ServiceRegistry.h to core/ServiceRegistry.h, following the move. Tests should check that a message sent through the CoreLogger interface, that is record, shows up in messages() at its level.